The NTv2 reader and the GTX geoid reader each carry their own private helpers for turning raw file bytes into floats, doubles and integers of a fixed byte order. The duplicated conversion code should live in one shared place so that every grid reader decodes bytes the same way.

Today the NTv2 grid file has a local `littleEndianFloat` that builds a 32-bit word from four bytes, lowest first, and copies it into a float with memcpy. `shiftValue` uses it, then turns any value whose magnitude exceeds `kMaxNodeShiftSeconds` into a quiet NaN. The GTX reader has the big-endian counterparts in an anonymous namespace: `bigEndian`, `bigEndianDouble` and `bigEndianFloat`. Both do the same bit assembly and differ only in byte order, so I am moving that work into a shared byte-order header. It will expose `floatAt`, `doubleAt` and `unsignedAt`, each taking a byte order. I prefer one function per width with an order argument over four separately named helpers, because a third file format then needs no new copy.

In this file I swap the call and shorten the comment to "whatever the machine" beside it. Whether `<cstring>` is still needed here deserves a look. The GTX reader loses its anonymous namespace and `<cstring>`. A test should pin down both byte orders for float, double and 4-byte unsigned values on known byte patterns. It should also check that an out-of-range NTv2 shift still comes back as NaN.